When two windows of the program are opened on the same application folder, both can start a job at the same time. They then write over each other's image, scratch copies and tool configuration. While one window is running a job, a second window on that folder should refuse to run anything. It should say plainly in its output box why, and it should work normally again once the first job has ended.

RunJob only checks jobRunning_, and that flag belongs to one Form1. A second window on the same appDir_ has its own flag and will happily start a flash or SRAM job against the shared files. The guard has to span processes and windows, so I'll take a folder-scoped lock from a platform job-lock header (JobLock on appDir_). It stays held for the whole of job(*this), and if its state is Busy I bail out before touching jobRunning_ or the buttons. On that path I also call sram::DropPendingTransfer(*window_). A transfer queued for this refused job probably must not linger and fire later. The lock's release then falls out of its scope when RunJob returns.

The refusal needs a line in Text3. ReportUnwritableFolder already builds such a line by hand, adding kOutputLineEnd and calling replaceSelection. I'll pull that into a small say() helper, declare it in the header, and use it in both places. The test should open a second Form1 on the same folder and click Command4 on the second window mid-job on the first, with the transfer slowed. It should assert that only one run happened and that the message appeared. After the first job ends, the same click should run, which proves the lock is released.